Two behaviours in the floppy browser have too little test coverage. A cut file pasted onto a same-named file is only tested for answering No and then Yes. Nothing covers Yes when the destination floppy is full, where the copy fails and the source must not be deleted. New folder naming is only tested with new_dir and new_dir_0 already present. Nothing pins that the first free number is taken, not the one after the highest, or what happens when all 101 names are taken. A cut that loses data must be caught by a test.

Today the cut-and-paste overwrite test opens four floppies, cuts a.txt from /0 and pastes it into /1 twice: No leaves both files alone, Yes moves the content and deletes the source. That same test then goes on to check the folder wording of the question. The risky case is absent. If the user says Yes but the copy fails part way, the source must survive. Otherwise a move that never arrived destroys the only copy. I want a test that would catch a delete that does not depend on the copy succeeding.

I'll rewrite the overwrite test as a table of cases: No, Yes, and Yes onto a full floppy. Each case gets its own pair of floppies, source 2k and destination 2k+1, prepared with prepare("E.img", 2 * cases, kFloppy720) before start(). Then the cases cannot leak state into each other, and the failing case's fill file doesn't disturb the others. The source is a 300000-byte pattern. On a full destination, replacing "small" with it cannot fit, so the failure is real. Filling uses mtools_free_bytes to write exactly the free space, and I assert zero bytes remain so the premise is checked, not assumed. The expected error box is "Not enough space to write all data to floppy" with title "Error" and wxICON_ERROR, chained after the question in wxTEST_DIALOG.

Comparing 300000-byte strings in a failure message would be unreadable. A small lambda therefore summarises content as "the 300000 bytes", the text itself when it is short, or a byte count. In the full-floppy case the destination should still read "small", since the failed copy must not have replaced it. That probably depends on how the copy writes, and the test will tell. I also check the row list after finish_fill, including fill.bin where present. I check clipboard_cut() stays true after each paste, which records the current expectation rather than inventing one. The folder-wording part moves into its own test that calls open_four() itself, unchanged in substance.

For new folder, the current test only covers the next number after new_dir_0. The rule I want pinned: new_dir first, then the first free of new_dir_0 through new_dir_99, and with all 101 taken, nothing is made and nothing is said. The gap case, new_dir and new_dir_1 present, must yield new_dir_0, to catch a "highest plus one" implementation. The all-taken case must leave the folder unchanged, and no dialog is expected. Since the test harness probably fails on unexpected dialogs, silence is checked too.

One edge: a 720K root directory has a fixed entry count, and 101 long names each need several directory entries. So every case works inside a subfolder d, created with the mmd call along with the present names. Each case again gets its own floppy. The listing check strips the trailing slash from floppy_names, asserting it is there, and compares sorted sets. The view check after finish_fill compares the row count to expected plus one, probably for the parent entry, and looks up the made name rather than comparing order.

Nothing outside the tests should need to change unless the full-floppy case exposes a source deletion after a failed copy. In that case the paste-move code needs a look so it deletes only on success.